The batch row worker that iterates plane points and writes finished pixels is slower than it should be in its per-pixel loops. Each chunk reads its parameters through the job and row-batch objects over and over. The store into the output row is always indexed through a stride, even when the stride is 1 and the row is contiguous. This worker sits on the hot path of every batch render, so the overhead costs frame time. The results must not change: the same pixel values and the same per-participant iteration sums, just produced faster.

Right now RunJob claims chunks with `job.Next.fetch_add(job.Chunk)` and fills `re[k]` from `job.First`, `job.Stride`, `job.Dx` and `job.ReOrigin`. It calls IterateBatch, then in a single loop adds up iterations and writes `job.Row[job.First + k * job.Stride] = pixels[count]`. Those writes go through a `uint32_t*`. The compiler can't prove that pointer doesn't alias the job or the rows object, so after every store it probably has to reload First, Stride, Row and the rest. It also fetches `rows.re_.data()` and `rows.counts_.data()` again for every chunk. The atomic fetch_add in the loop makes that worse.

My fix is to copy everything the loops need into const locals once, before the outer loop: first, stride, n, chunk, dx, origin, row, and the re and counts pointers. Locals whose address is never taken can't be touched by the row stores, so they stay in registers. I'll also split the single combined loop. One pass sums iterations from `counts`. A separate pass writes pixels, and it is skipped entirely with `continue` when `pixels` is null. The write pass gets a `stride == 1` fast path that indexes `row + first` directly, so the compiler sees plain contiguous stores. The general strided path stays as a fallback. I'll make `maxIter` a `uint64_t` so the sum doesn't convert on every pixel. It is still clamped to 0 when `MaxIter` is not positive.

I'm keeping `&job.Im` and `rows.params_` as they are, because IterateBatch takes them by pointer or reference once per chunk, not per pixel. `pixels` is null exactly when `job.Row` is null, so skipping the write pass leaves behavior the same as before. The chunk bounds, with `b` clamped to `n`, don't change. A zero count still adds maxIter.

A test should render the same rows at stride 1 and at a stride other than 1. It should check that pixel buffers and per-participant `Iterations` sums match a reference. It should also cover a null row, where only the iteration sums are produced, and a non-positive MaxIter, to pin down how zero counts are counted.